Several stores each build the same on-disk JSON shape by hand: a version number plus one named array, pretty-printed. The noted-set file, the history index and the word book all repeat this. I want one shared encoding that mirrors the existing shared decoding, so the file format cannot quietly drift between stores.

Today writeNoted sorts the noted strings, builds a QJsonObject holding kKey and a "version" of 1, pretty-prints it with QJsonDocument::Indented and hands it to storefiles::writeStoreFile. The history index encode and the word book encodeFile do the same by hand for "records" and "words". Only the read side is shared, as storefiles::decodeVersionedArray. I'll add a matching encoder next to it that takes the key and the array, and have all three callers use it. That keeps the write format defined in the one place that already owns the read format. I won't add a writer that also saves the file, because the history index and the word book return bytes and don't write them directly.

QJsonObject sorts its keys, so "version" and the key come out in the same order no matter how the object is built. The bytes should stay identical. The empty-set branch, which removes the file, stays as it is. The two other files no longer need the QJsonDocument include. A test should round-trip encodeVersionedArray through decodeVersionedArray for each key. It should also check that the output matches the indented form the stores wrote before.